The temperature-dependent figures in the thermochemistry problems are written inline as bare arithmetic. Problem 12 has one each for the enthalpy of forming water, the heat of vaporisation and the three mean heat capacities. The CO combustion line appears twice, copied into problem 13 here and problem 28 in another chapter. Problem 10's combustion table is private to its source file. None of these can be checked or reused from one place. They should be gathered as named shared data, without changing any number a student sees, so a correction only has to be made once.

Today generate_problem_12 computes its slots from raw linear expressions. Slot 2 is (slot_value(1) − 25)·0.0608 − 571.6 and slot 3 is (slot_value(1) − 25)·(−0.0417) + 44.0. Slots 11–13 are heat capacities of H2, O2 and steam evaluated at the mean temperature t, and their comments carry the 25 °C values. generate_problem_13 fills slot 6 with (slot_value(3) − 25)·(−0.0134) − 566.0, and problem 28 in the other chapter repeats that expression character for character. The data live in the arithmetic, so nothing ties the two copies together or lets a test look at the lines themselves.

I will replace each expression with a named line on a shared heat_lines object, pulled in from chemistry/heat_lines.h. The calls become heat_lines.water_formation.at(...), water_vaporisation, hydrogen_capacity, oxygen_capacity, steam_capacity and carbon_monoxide_combustion. This is better than local named constants in each file, because the duplicate in problem 28 would survive as a second copy. A line that knows its reference temperature, slope and intercept also reads better than three loose floats per figure.

The oxygen capacity is anchored at 27 °C, not 25 like the others: (t − 27)·0.006 + 29.4. Each line must keep its own reference point, or O2's value shifts. The evaluation order also has to stay (x − ref)·slope + intercept in float. Any reordering could move a last digit, and set_slot_digits rounds to 3 or 4 figures. That is enough for a changed printed answer near a rounding boundary.

Separately, the sibling chapters are moving their data tables out of anonymous namespaces. Problem 10's combustion_table follows them: its definition leaves the anonymous namespace, and its explanatory comment moves to the declaration in the chapter's header as extern const std::string_view. The definition stays constexpr. That makes it const and would give it internal linkage on its own. The extern declaration has to be visible in this file first, which probably holds through the chapter header already included, but I still need to check. The remaining helpers such as state_word stay inside the reopened anonymous namespace.

A test should evaluate every heat_lines entry and compare it against the old expressions at several temperatures. The ends of the drawn ranges (10 and 70 for problem 12, 20 and 140 for problem 13) are the ones to use, plus 25 and 27. It should also compare the digits set_slot_digits produces, not just the floats. Finally, it should generate problems 12, 13 and 28 from fixed seeds and check that the texts are unchanged, which also confirms no random draw moved.